The batch tool's output options (--out, --stats, --grid) are each written out by hand three times over: as a field in the options struct, as a line in the option table, and as code in the writer. Adding a new kind of output, or offering an output through the library's public API, means touching every one of those places. Anything missed leaves the command line, the --help text and the README check out of step. The outputs should come from one shared description of what a map can be written as. Each one should still take a file name that may hold {seed}, and existing command lines should keep working.

Today BatchOptions carries three optional strings, pngPattern, statsPattern and gridPattern. The option table in the parser source fills them through one lambda per option, each calling a small output helper that rejects an empty name. The table is a fixed array of 17 entries. Each BatchOption has an apply function pointer that must be set. The public API's map code has its own path to the same files. So the set of outputs is duplicated, and the three fields bake it into the header.

I want the header to depend on the outputs table in MapOutputs.hpp. BatchOptions will hold a vector of entries, each pairing a const MapOutput pointer with its pattern, kept in the table's order so writing and the manifest stay in a stable order. Callers that read pngPattern and the others switch to a pattern(name) lookup that returns a pointer, null when the output wasn't asked for. BatchOption gains a MapOutput pointer. apply defaults to nullptr, because an output row stores nothing through a function: the parser records the file name against the output. In the parser, the fixed array probably splits into the options before the outputs and the ones after, with the output rows built from the outputs table between them. That keeps --help in its present order.

The empty-file-name check now lives in the parser's output handling rather than the removed helper, so I need to confirm it is still made for every output; --manifest keeps its own check inline. The README consistency check and --help must still list --out, --stats and --grid. Tests should pin down a few things. Each output flag stores its pattern and is found by pattern(). An unrequested output gives null. An empty name still fails with the option's name. The vector is ordered by the table, not by the order of the arguments. Repeating an output flag is still rejected.